The form tests each build their own per-test home by hand. They make a temporary home, optionally write MAIL.TXT, load settings, set TaalNummer, and then unload their forms afterwards, each in a slightly different way. Setup and teardown should be shared, so that every test starts from and returns to the same clean state.

Today this test holds a std::unique_ptr to testsupport::TempHome. In init it creates the home, writes a working MAIL.TXT, calls LeesInstellingen, and forces TaalNummer to 10. In cleanup it calls Sluit and resets the pointer. The mail tests do a similar dance with small variations: no MAIL.TXT, a different language, and manual Unload calls for frmVeldom10, frmVeldom12 and frmVeldom01 plus DoEvents. Copying this into every test drifts, so I want one shared helper. Its Begin takes options such as instellingen, mailTxt and taal, and its Einde unloads any loaded forms, pumps events and drops the home.

Designated-initialiser options keep each test's deviations explicit. Here I only need settings loaded, and I assume the defaults cover mailTxt on and language 10. That default needs checking in the helper. Sluit stays because it is this test's own close. I need to confirm Einde tolerates forms already closed, and that the helper still gives access to the home path, since the mail test uses home->file.